The walkthrough runner takes a checkpoint (quit through the menus, restart, reload) wherever the walkthrough file says, even inside a mini-game, outside any location, or with a close-up open. A save taken there may not reload into the same spot, and the run gives no sign of it. The runner should stop with a clear error when a checkpoint is taken anywhere but in a plain location with no close-up open. It should still allow the final checkpoint taken at the main menu after a game has ended.

Today `Step` only checks that the current scene name matches the step's scene. Then it records the slot when a scene exists and goes on to hint, act and expect. For a checkpoint verb, nothing checks what kind of scene the game is in. A checkpoint inside a `MiniGameSceneBase`, or with a close-up showing, is a state the restarted game probably cannot rebuild the same way. I want such a step to fail before it acts, with a message that names the cause: "a checkpoint outside a location" or "a checkpoint with a close-up open".

The hard edge case is the story's end. The last checkpoint is taken at the main menu, where `Scene()` returns null. I can't reject every null scene. Instead I'll track whether any game scene has been seen (`mGamePlayed`, set where `mGameSlot` is recorded). I allow a null scene only if that flag is set and the app reports a main menu scene. A close-up counts as open if there is a current one or the open list is non-empty. The fault test fixture gets reused, and a new planted fault should open a close-up before a checkpoint and assert that the run stops at that step with the close-up error.